On slow phones the web build spends too much time on every finished frame. Each flip copies the whole 8-bit screen aside. Before each paint, the page then converts every pixel through the palette to RGBA on the processor. This work competes with the game's own timing and with topping up the sound.

The page should be able to take the last flipped frame as palette indices, together with the colours in force when it was flipped, and do the colour lookup on the GPU. The existing RGBA path must keep working. A new video mode must never show a stale frame.

Right now SDL_Flip does two things. It allocates shownPixels and rgbaFrame whenever the screen size changes, and it copies the screen row by row into shownPixels. Then kv_web_frame_rgba maps every index through shownRgba into rgbaFrame, and paintedCount tracks whether the canvas already has that frame. The copy exists so the page paints exactly what was flipped, even if the screen's pixels change before the next display refresh. The palette snapshot exists for the same reason: physical can change after a flip, for example during a fade, and the page must still paint the colours of that moment.

The copy is not needed. The game draws into its BackBuffer and presents only to flip, so the screen's pixels stay as they are from one flip to the next present. I still want to check every path that writes to webScreen to be sure that holds. Given that, the flipped frame can simply be the screen itself. SDL_Flip then only snapshots the palette into shownRgba, sets a flippedShown flag and counts the flip. SDL_SetVideoMode clears that flag, so a new mode holds no frame until its first flip. A small Shown() helper returns webScreen only while the flag is set. It returns NULL after SDL has quit, because webScreen is NULL then. The width and height exports read from it and report 0 when there is no frame.

The RGBA path still has to work. kv_web_frame_rgba now allocates rgbaFrame lazily, tracking rgbaW and rgbaH itself. It walks the screen row by row using pitch, because it no longer reads a packed copy. If malloc fails, it zeroes the recorded size and returns NULL, so a later call tries again. The bigger gain comes from the new kv_web_frame_indices and kv_web_frame_colors. The page can upload the indices as a one-byte texture with the 256 colours beside them and do the lookup in a shader, so the per-pixel loop disappears from the CPU. I considered keeping the copy and only adding an indices export, but the per-flip memcpy is exactly the cost a slow phone can least afford.

Handing out the raw pixels only works if the rows are contiguous. So WebFrameIndices returns NULL when pitch differs from w. The header comment needs to say this and explain why it never happens in practice: every mode the game sets is a multiple of four pixels wide. Other callers of WebFrameIndices now get the live screen rather than a copy, and it may be NULL where it was not before. They probably cope with that, but they still need a look.

Both paint paths share paintedCount. Whichever one the page uses marks the frame painted, and a second call returns NULL until the next flip. kv_web_frame_colors always returns shownRgba, which holds the palette at the last flip, not the current physical palette. That is what keeps fades correct even if the palette changes between flip and paint.

Tests should pin down several things. The indices after a flip equal the screen's pixels. Width and height are 0, and both frame exports return NULL, after SDL_SetVideoMode and before its first flip, and again once the screen is freed. A second call to the indices export returns NULL until another flip. The colours match the palette at flip time even after a later palette change. The RGBA output is correct for a screen whose rows are laid out apart, which is the case the indices path refuses.